Tests that check why a record failed to link or read compare its `error` against bare numbers such as 1, 5, 18, 19 and 21. A reader cannot tell from a number which record class failed, and several classes share the same value, so a 5 could be a transform, a point or a straight curve. I want the tests to state the expected failure by a name that says which class it belongs to. The numeric values must not change, because records and other code already depend on them.

In these tests a record's `error` is compared against numeric literals. The cone surface cases expect 0 or 18, the torus check expects 19, the ellipse cases expect 21, the straight curve segment expects 5, the transform cases expect 5, and the first body record expects 1. Every well-formed case expects 0. The code that sets these values uses literals as well: the cone surface passes 18 to `linkSurfaceReferences` and assigns 18 when its data do not read, and the plane, sphere and torus surfaces do the same with their own numbers. Nothing connects a number to the record class it describes.

The numbers are hard to read because a code tells the class, not the cause, and several classes share a value. 5 belongs to the transform, the point and the straight curve. 17 belongs to the plane and the spline surface. 20 belongs to the sphere and to an edge parameter that does not read. A bare 5 in the straight-curve test reads the same as a bare 5 in the transform table. If someone later changes one class's code, the literals in the tests give no clue which expectations go with it.

My plan is to give every code a name in an unscoped enum with `int` as the underlying type. `error` then starts at `kRecordOk`, and `linkSurfaceReferences` takes that enum as its code instead of a plain int. The tests use the name of the class under test, `kTransformError` in the transform table and `kStraightError` for the segment, even though both equal 5. That way each test says which class it means. I could leave the literals and add comments beside them, but comments drift from the values they describe. I could also give each code a distinct value, but the values stay as they are, since I only want to name what exists. Because the enum is unscoped and int-backed, the `int error` fields in the Case structs still accept the names, and `EXPECT_EQ` between an int and an enumerator compiles without casts.

Some of the tests rely on truthiness of the code, and those spots need care. The ellipse test uses `c.error ? 0u : 1u` and `c.error ? nullptr : curves[0]`. I will replace these with an explicit boolean, `read = c.error == kRecordOk`, and flip both ternaries so that reading yields one curve and `curves[0]`. Its early `continue` becomes `if (!read)`. The transform loop's `if (c.error)` becomes a comparison with `kRecordOk`, and the `readSurface` and `readCurve` return checks compare against `kRecordOk` instead of 0. The behaviour stays the same, but the comparisons no longer depend on 0 meaning success.

Several other places have to change with this. The header gains the enum and the new type for `linkSurfaceReferences`. The cone, plane, sphere and torus sources assign named codes in both `link` and `readSurface`. The link-rule tests for the coedge, edge and other classes switch to names too. The sources still test `if (error)` before reading, which stays correct because `kRecordOk` is 0. The remaining record classes that set codes probably need the same treatment and still need a look.

Once the tests compare by name, a change to an enumerator's value would pass unnoticed everywhere. So one test should pin every name to its number in a single table: `kRecordOk` is 0, `kBodyError` is 1, the three fives, the shared 17 and 20, up through `kTVertexError` at 22. That test is the one place besides the last cone case, which still expects a bare 18, where the numbers appear, and it fails if any of them drift.